In the preferences dialog's password page, the "パスワードの設定..." button opens a panel that has no title bar. That panel ends up over the button itself, so the user loses sight of what they just pressed. The panel should drop down just below the button, across the dialog, and the button should stay visible.

Also, once a password is set in that panel, the preferences dialog should keep the typed word as well as the new verifier. That way the rest of the program can use the word in this run once the setting is saved.

Right now buildPasswordPage creates the SetPWord button as a local and only connects it, so SetPWord_Action has no way to reach it. The action builds a PWordDlg and calls exec without moving it, so the dialog goes wherever it opens by default. The comment I'm about to write assumes that default is centred on the preferences dialog, which covers the button. I'll keep the button as a member (the header gets a SetPWord field) and move the panel before exec. Horizontally it stays centred on the preferences dialog, using (width() - dialog.width()) / 2 mapped to global. Vertically its top sits a small fixed gap below the button's bottom edge in global coordinates. I'm keeping the gap as a named constant in an anonymous namespace rather than a bare 4. Because the panel has no title bar, its frame adds nothing, so moving the widget puts its visible top exactly where I want it. I'm not placing it by left alignment with the button, because the button sits far to the right and the panel could run off the dialog.

Separately, PWordDlg now hands back pWord alongside pPasswd, so on pReturn I copy dialog.pWord into PrefDlg's pWord. Because pWord is copied whenever pReturn is set, releasing the password also hands back the empty word. The binding that writes the preference can then pass the word on when the verifier changes. A test should open the panel twice from a shown dialog and check that its frame lies below the button and does not cover it each time. It should also check where the caution message appears.